Controls that pick up a style from the style factory draw nothing of their own. Every specific style type (background, button, check button, combo box, edit, icon button, scroll bar, toggle button and the rest) is an empty subclass, so the surface is left as it was and the look loaded from the style package never appears. Each of these styles should draw the control's current state skin in its own way, so that buttons, edits, scroll bars and the like visibly reflect their state. Sliders are the exception: only the state skin is wanted for now, without the thumb and track.

Today the base Style declares a virtual draw taking a DrawingContext, the control's bounds in window-client coordinates and the Control. Every factory type derives from it without overriding anything. The header comment says plainly that, until skin drawing arrives, drawing any of them leaves the surface unchanged. The engine start-up is about to create a StyleSet, load the style package and install it, so styles will really be resolved per control. Without per-type drawing, that loaded data would go nowhere.

I will give each style type its own draw override and keep the base draw as the generic state-skin path, documenting it that way. The alternative is to put all the drawing into the base class and branch on the type name. That would undo the point of having a factory that hands out distinct classes, and it would leave no natural place for type-specific parts like check marks or icons. Style_Slider is the one type I leave without an override. Its thumb and track depend on the slider's own geometry, which a style given only a bounds rect and a Control cannot know. So it falls back to the base state-skin drawing, and I say so in a comment. Unknown type names still map to plain Style, which now draws the state skin instead of nothing.

The overrides need definitions in the matching source file, and each should probably start from the base state skin before adding its own parts. A test should check that each factory type draws something onto a blank context for a control in a known state. It should also check that a slider and an unknown type produce exactly the base skin.